Serial numbering of barcode data breaks when the data holds control mnemonics or comments. Today every decimal digit in the text is treated as part of the serial number, so digits inside a mnemonic or a comment get counted up along with the real number, and the symbol's data is corrupted. When the number grows, the new leading digits are always put at the very start of the text, even in front of an opening mnemonic. A step typed with leading zeros, such as "00000001", can also widen the number. Only the digits the symbology reads as themselves should count, and a step should add only its value.

Right now AddDecimalStrings runs ExtractDigits over the whole text, so every '0' to '9' byte joins one number no matter what it means to the symbology. MergeDigitsIntoText then writes the result back into every digit place from the right. Any digits left over are inserted at index 0. That is fine for plain text like "A-0099". In barcode data, though, the digits of a QR mnemonic or a matrix comment are part of the syntax, not part of the number. Rewriting them changes what the symbol encodes, and putting a carry digit in front of an opening mnemonic breaks that mnemonic's position.

The symbology side can already say how each byte is read: DecodeQrText and WalkMatrixTypedData now fill a per-byte flag vector, and serial_start_data.h offers ReadAsItself and SerialCarryPlace. I'll add an AddDecimalStrings overload that takes a std::vector<bool>* literal alongside the text. It builds the number only from digits where ReadAsItself holds. Writing back goes through one helper that skips non-literal bytes. Leftover digits go in at SerialCarryPlace, clamped to the text's length, and are flagged true in the vector so the next step sees them as number digits. I considered stripping mnemonics out and putting them back afterwards, but a flag vector is simpler and keeps byte positions stable. The old two-argument AddDecimalStrings and MergeDigitsIntoText will pass an empty vector. An empty vector means every byte reads as itself and gives a carry place of 0, so plain text behaves as before. I must only insert into the vector when it is non-empty, or an empty "all literal" vector would turn into a partial one.

Separately, a step's leading zeros currently count toward its width. The old header comment admits that a step longer than the number widens it to whole chunks. I'll strip the step's leading zeros but always keep at least one digit, so an all-zero step becomes "0". The step is already known to hold a digit at that point, so the size minus one cannot underflow. The no-digit check on the text becomes an emptiness check on the literal digits. A text whose only digits sit in mnemonics now returns kNoDigitsErr and stays unchanged.

Callers have to thread the flags through. The serial source probably now carries a SerialSequenceStart with its literal vector in place of checkDigitAt, and that path needs a look so the barcode case uses the new overload. The header comment needs updating as well.

Tests should pin these cases:
- "A-0099" plus "1" still gives "A-0100", and "No.999-A" plus "1" still gives "1No.000-A".
- A text opening with a mnemonic that contains digits keeps those digits unchanged, and a carry lands after the mnemonic with its flag set to true.
- A step of "00000001" on a one-digit number does not widen it.
- An all-zero step changes nothing.
- A subtraction below zero leaves both the text and the flags as they were.